Cancellation across the rip, pregap and drive-code paths is a bare shared boolean. When the disc model clears a cancel for the next operation, work still running from the earlier request can see its cancellation undone. Each operation should keep the cancel state it started with.

Today FindPregaps, RipTrack, RipTracks and ReadTestPass all take a std::atomic<bool>. DiscModel holds one m_cancel flag and resets it to false. Because of that, a clear for a new operation and a still-running old operation share the same flag. I will bring in a CancelToken type with Cancel() and IsCancelled(). DiscModel will hold a shared_ptr to one behind a mutex. ClearCancel swaps in a fresh token instead of resetting the old one, so an operation that probably holds the previous token still sees it as cancelled. Wrapping the atomic in a struct alone would not give that. Handing out the shared pointer is what keeps each request's state apart.

Every caller and test that passes the atomic has to switch. The pregap test now cancels a token up front and expects FindPregaps to return IsCancelled() with the subchannel read count staying at 2. The fixtures store the token in a unique_ptr and rebuild it for each table row, because a token can't be un-cancelled.